When a tool talks to the simulated unit, nothing records what the unit itself takes in. Text commands, frames it could not decode, stray bytes it skips and partial input it throws away when the rest never arrives all vanish silently. A frame-level trace of the unit's side of the link is wanted, kept apart from the tool's own trace in the same process and off until it is turned on. With it, a failed exchange can be explained from both ends rather than guessed at.

Right now UnitCore::Receive collects bytes in inbox_ and consumes them in three ways. A CR-terminated command goes to HandleCommand. A frame goes to HandleFrame, which decodes it with createMessage and erases length + 8 bytes. Any other leading byte is erased one at a time. Separately, if input sits longer than kStaleFrameUs, the whole inbox_ is cleared. Each of these paths drops bytes with no record. The unit gets its own Trace member, trace_, with a trace() accessor, so the unit's entries stay apart from the tool's.

The trace call has to come before each erase or clear, while the bytes still sit in inbox_. A text command is recorded as incoming "text" covering the span up to and including the CR. A discarded stray byte is recorded as "noise", one byte at a time, matching how the loop drops it. A stale inbox is recorded as a partial with the remark that the rest never came. A frame goes through frametrace::Received with its full length + 8. When createMessage returns null the remark is "cannot be decoded", so frames the unit received but could not use still show up. I could trace only the decoded requests_, but that would hide exactly the failures worth seeing. The outgoing side belongs to Unit::Receive, where replies are planned into pieces, so this file only records input. The frametrace functions probably do nothing when tracing is off, but that still needs a check.

A test should turn on the unit's trace and cover four cases. Sending a text command, a stray LF, an undecodable frame and a half frame left past kStaleFrameUs should each produce an entry with the exact bytes and remark. With tracing left off, nothing should be recorded.